Highlighting in the text pane does not reliably sit on the text it marks. A highlighted line should be covered in yellow exactly across the span where that line is measured and drawn: no gap at either end, no spill onto the next line, and the text still drawn in blue on top. In a reversed, right-to-left paragraph, a selection that crosses lines should cover the right part of each line: the first line from its middle to its left end, the next from its right end to its middle. Selection and search results depend on this.

Each line's LineRecord stores its position and extent (X, Width, Height) and its slice of the text (TextOffset, Length). PaintTextPane fills the yellow for the range between HighlightStart and HighlightEnd. I need to check how it finds that rectangle. If the fill is worked out separately from the layout, it can drift from the measured line, leaving gaps or bleeding past the line's edges or onto the line below. So the fill should come from the same LineRecord the text is drawn from, and only the part of the range that falls inside each line's slice should be painted on that line.

Reversed paragraphs are the tricky case. In reading order a selection goes from the middle of the first line into the second. But the second line's text run lies before the first's in storage, so the stored range starts in the middle of the second line and ends in the middle of the first. On each line the painter has to clip the range to that line's slice and then map it to screen positions right to left. The earlier part of the first line's slice shows at its left end. The later part of the second line's slice shows at its right end. If this is handled as plain left-to-right, the yellow lands on the wrong side of each line.

The test I am adding shows lesson 1 and checks two things. First, with the whole first body line highlighted, the yellow pixels along that line's top row start at first.X and end at first.X + first.Width - 1. There are more than 10 blue text pixels within the line's height, and no yellow on the second line. Second, with the stored range running from the middle of the second line to the middle of the first, yellow appears at first.X but not at the line's right end, and at the second line's right end but not at second.X.